When an aircraft's take-off roll is abandoned and its feed shows it braking on the runway, the live traffic mishandles it once the feed runs out. The extrapolation treats it like an ordinary taxiing aircraft and stops it dead mid-runway at speed. The end-of-stream handling may also deal with it as a taxiing aircraft that has reached its feed's end. Such an aircraft should instead brake evenly to a stop, as a landing roll-out does. Separately, ground-only flags should not stay set on an aircraft that is flying.

In `extendStream`, an aircraft on the ground that is neither `takingOff` nor `rollingOut` gets `groundSpeedKt` 0 and `engineFlag` 1 for its next point. Only a roll-out gets the even braking step, which takes `kRollOutOnKtPerSec * kRollOutOnSec` off each point. The motion now has a state machine, and one of its states is `MotionState::RejectedTakeOff`, which can only come from `TakeOffRoll`. Such an aircraft is probably no longer `takingOff`, and it was never `rollingOut`, so it lands in the taxi branch. It would go from well over taxi speed to nothing within a single extrapolated point. The `noSpeed` test has the same blind spot, and so does the taxi case in `endOfStream`, where `groundFeedReaches` would treat a rejected roll like a taxiing aircraft at its feed's end.

My fix keys on `ac.motionState` in those places rather than adding another boolean next to `takingOff` and `rollingOut`. The state already says exactly what is going on. The limits code now places an aircraft on the runway by state as well, so the runway speed cap applies during the rejected roll. Adding a flag would mean keeping a fourth thing in step. I exclude `RejectedTakeOff` from the stop-dead branch and from the `endOfStream` taxi case. I also make the braking branch require `rollingOut` or `RejectedTakeOff` explicitly, instead of leaving it as the bare `!inAir` fall-through. In practice the earlier branches left only roll-outs there, so the explicit test mostly documents that. `noSpeed` is widened the same way, so a rejected roll that has braked to zero stops moving and is not pushed on along its track.

I also call `liftGroundFlagsInTheAir` in the air branch of `nextPos`, before `airAimTick`. Its job is probably to clear ground-only flags left over after lift-off, so that later ground tests such as these do not read stale `takingOff` or `rollingOut` values. I still need to check that it leaves `landing` and the flare alone.

Edge cases include a rejected roll whose feed speed is already low: its point should brake to zero, not jump. A `RejectedTakeOff` aircraft with `takingOff` still set still goes through the take-off branch, which is worth confirming. I also need to look at other code that branches on `takingOff` or `rollingOut`. A test should feed a rejected roll whose feed ends at speed and check three things: the extended points slow by the roll-out braking step, they reach zero, and they never jump to zero. It should also check that `endOfStream` does not hand that aircraft to the taxi ground handling.